Several source files no longer match the project's formatting rules. A number of one-line accessors, function signatures and parameter lists run past the column limit. A few other spots are laid out differently from what the formatter now produces: argument lists that take a lambda, and aligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted outcome is a tree that is already in the formatter's output form. Nothing about behaviour should change.

In this file, several Individual members are written on one line. These are the LiabilityClass getter and setter, the MotherID and FatherID setters, and the IndividualID getter. Each body is a single GetField or LetField call, and each line exceeds the column limit the formatter enforces. The declaration line of TranslateConditionToID has the same problem. Neighbouring members are already broken across lines, for example the IndividualID setter and the AffectationStatus getter. Only these stragglers were missed, probably because they were written or edited without running the formatter.

I'm treating this as a pure reformat across the tree and not a hand edit of one file. The same drift shows up elsewhere. There are over-long signatures in CRVTraceWriter::AddResult, ConsoleUi::MsgBox, the FakeUserInterface mock and the ILociLoader and ISelectionControl interfaces. The formatter also now puts each merge(...) call in FixPedigreeIfFixable on its own opening line, because those calls pass a lambda. It also lines up the trailing comments in FakeSpreadsheet. If I fixed only the long lines by hand, the next formatter run would still touch those other files. So the cleanest result is to apply the formatter everywhere at once. I'll accept whatever layout it chooses, even where it looks odd, such as the deeply indented CurrentLociLoader::Query declaration, so that later runs stay idempotent.

Edge cases are minimal. Each accessor must keep exactly the same string label, such as "LiabilityClass (Get)", and the same member and argument. The early return in TranslateConditionToID, which tests alleleID.empty() and checks bit 0x200, must stay as it is. Only whitespace and line breaks move. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that running the formatter again over the tree produces no further changes.